The command line accepts too little, and it accepts too much. A build server cannot run a stored program, or a program file with its expected values, and then exit. It cannot get a JUnit report of the verdicts, and there is no `--help` or `--version`. Parsing is also loose: `--exec` together with `/A12` is accepted, and the usage error text is terse. I want `--program N|FILE`, `--report FILE`, `--help` and `--version`. Contradictory or repeated options should be rejected with messages that name the option at fault, and the help text should document the exit statuses, so that unattended runs fail clearly.

Today `CommandOptions` knows the script number, the data root, headless mode, an answers file, a device position, an `--exec` line and `--list-devices`. Its `error` string is only "a usage error". The parser's value lambda reports "needs a value" when a value is missing, and that is roughly all it checks. The existing test feeds `--exec` and `/A12` in one run and expects both to be taken, so nothing stops two runs from being asked for at once. The comment says an empty data root means the executable's folder, but that is not what I want to promise. I am rewording it to "the default data folder".

The need comes from unattended use. A build server wants to run one stored program, or a program file, check the expected values, write a JUnit report and read a meaningful exit status. It also needs every argument mistake to be a clear usage error rather than a silently odd run. I am adding `programNumber` and `programFile`, `reportFile`, and `help` and `version` flags to the struct. I am also adding two small predicates. `RunsProgram` is true for either form of `--program`. `RunsStartupScript` is false for `--exec`, `--program` and `--list-devices`, so start-up has one place to ask whether a script is loaded. `kUsage` grows, and `kHelp` describes each option and the exit-status order: 2 usage error, 3 device, 4 lost record, 5 no reply, 1 failed check, 0 otherwise, and 128 plus the signal number.

There is one ambiguity in `--program`: is "3" a number or a file? I am reading an all-digit value as a stored program that must be from 1 to 10. A file with such a name is given as "./3", and the header comment says so. This is simpler than probing the filesystem at parse time, and parsing deliberately checks only words. Whether the data root, the answers file, the program file or the report's folder exist is checked at start-up, in the headless driver. I am documenting that split in the header so nobody adds stat calls to the parser.

The edge cases to reject are these. An option given twice, an empty value, and a word starting with "--" that is no option are all errors. Numbers too large for an int must fail instead of wrapping. "07" reads as 7. `--program 0` or `--program 11` is an error. `--exec` with `--program` conflicts, and so does either one with a start-up script. `--list-devices` must run alone. `--report` must not come with `--list-devices`, and otherwise needs `--headless` or one of `--exec` and `--program`. With `--help` or `--version` the error is not acted on, so `--help --bogus` still prints help. Values shown in messages go through a new `Quoted`, which cuts anything over 60 characters and states the byte count, so a huge argument cannot become a huge message.

Beyond this header, the parser source needs its lookup tables, value taking and conflict check. The headless driver has to honour `--program` and `--report` and check the files at start-up, and the program's start-up code probably needs to consult `RunsStartupScript` and map outcomes onto the exit statuses. That start-up path still needs a look.

Tests should pin down the reading of every option, including "07" becoming program 7 and a data root of "/data/A5" selecting no script. They should cover each rejection, with its message naming the option, and each conflict. They should check that help and version win over an error. Beyond that, they should go through the real start-up with fake transports and check that each documented exit status comes out in the documented order.